Undoing 计算 or a switch between 垂线模式 and 测速模式 works on screen today, but only because the window photographs and restores its own widgets, flags and colours. The measurement document underneath never learns about these steps. So its idea of the last computation, the current mode, whether results are current and whether the file is still as saved can drift from what the window shows. Computation and mode switches should be ordinary steps in the document's own history, and the window should simply reflect the document. The daily-use test should prove the two stay in agreement through undo and redo.

Right now the window keeps its own record of these steps. captureWindow collects every line edit's text, the colours, the checked mode radio, computed_, the marks, runInput_, the unusable reason, whether 导出Excel and 打印 are enabled, and velocitiesComputed_. restoreWindow puts all of that back under commandDepth_. Cell edits go through a separate SheetHistory on the Sheet. That means two histories plus a window snapshot, and the document has no notion of a computation being undone. The daily-use test only checks what is visible: cells, status text, 断面流量 and the computed state. It would pass even if the document disagreed.

I am moving the history into the document. Cell writes, 计算 and the mode switch all become document steps, and the window redraws from the document's input and last computation whenever it changes. The other way to do it is to keep the snapshot machinery and sync the document from it afterwards. I reject that because it keeps two sources of truth, which is exactly the problem. Redo of 计算 has to bring back the same run without computing again. So the document must hold the run itself, and the window's computedState().run() should be that same object as document().lastRun().

In the test I pin the document at each stage. After undoing 计算, computation() is null and redoName() is edits::kCompute. After redo, the document is current and the window's run equals lastRun(). After switching to 测速模式, the document is not current and gauging().mode is Velocity. Undoing the switch brings the mode back to Vertical. Undoing back to the opened file leaves the document saved(). That last check matters because an undo that leaves the file marked dirty would be a regression users notice.

The sheet-level tests lose SheetHistory too. The row and paste tests now perform their steps on a Document or write cells directly, and the cellsOf helper there goes away. The shared sheetCells helper this test uses probably goes with it, so I give cells its own loop over rowCount() and row(r). That keeps the whole-sheet comparison independent of whatever remains in the sheet helpers.